The route registrations in the devices routes file have lines well past the project's column limit. The list and remove lambdas are written inline on single long lines, so they don't match the wrapped style now used across the server sources. I want this file brought in line with that formatting, with no change in behaviour, so diffs and reviews stay readable.

Right now register_routes in the devices namespace registers two signed-in routes, GET /me/devices and DELETE /me/devices/{id}, each on one long line. GET /me/devices calls list_devices with the account id and clock.now_ms(), then maps each Device through device_json. DELETE /me/devices/{id} passes request.param("id") to remove_device. The other sources are being rewrapped to the same style at the same time: headers, users routes, sync routes and the router header. That style puts the method and pattern first, then the lambda on its own line aligned under the first argument, and breaks long calls and the range-for body. This file should simply follow it.

This is purely a reformat. The captures [&db, &clock] and [&db] stay, as do the inner [&] mapper, the method/path pairs and the reply calls. I won't restructure anything, for example by extracting named handlers, because that would mix a logic change into a whitespace-only one. A formatter run, or a check that the code compiles with the existing route tests still passing, is enough. No new test should be needed, since behaviour is identical.